The shared till test shop has a member, a cashier and three products. Its cashier has no permission to take goods back without a receipt. The return window tests are about to cover blind returns, and they need a cashier who holds that permission. Without it they can't tell an allowed blind return from a refused one.

Today the shared fixture's add function inserts a member with a mobile, the cashier 李收银 under Operator, and three products. The cashier has no rows in the operator-permission table YGZL_YuanGongCaoZuoQuanXian_SJB. The return window tests are growing to cover returns against a receipt, receipt-number refusals and blind returns. A blind return is probably gated on the cashier holding "无单退货" under the "产品退货管理" operation. So the shop needs that grant, or every blind-return case would be refused for the wrong reason.

I could insert the grant only inside the blind-return test. But the header comment describes the shop both till windows are tried on, so I'd rather make the permission part of that shop and update the comment to say the cashier is allowed blind returns. The row carries QX_YuanGongID, QX_CaoZuoMingCheng, QX_QuanXianMingCheng and QX_QuanXianID of "1". The data-driven blindReturnNeedsItsFunction test should pin down both outcomes. For the refused case it can probably delete this grant first. I still need to check that the sale-window tests sharing this fixture don't trip over an extra permission row.